The GUI window tests each build their own shown top-level window to act as the main window. They also set and clear g_main_window and collect GTK warnings. This setup is copied across fixtures and has already drifted: one reports warnings as a single joined expectation, another as one failure per warning. The setup and teardown should be shared and behave the same in every fixture.

Today HelpViewerTest and DialogsTest each follow the same steps in SetUp. They drain old warnings with take_warnings, create a GTK_WINDOW_TOPLEVEL window, show it, and point g_main_window at it. In TearDown they destroy the window, clear g_main_window, flush events and check the warnings. DialogsTest keeps its own joined helper and one EXPECT_TRUE over all warnings. HelpViewerTest instead adds one ADD_FAILURE per warning. I'll put an open and a close pair into this shared GUI test header, next to install_log_catcher and take_warnings. The close takes the pointer by reference so it can null the fixture's member. I'll use the per-warning failure form, and DialogsTest's joined helper can then go.

Ordering matters. Warnings must be cleared before the window is created, and flush_events must run after the destroy and before collecting, so late complaints are still caught. The header needs the dialogs header for the g_main_window declaration. DialogsTest still names the window "TheFinder" and flushes events itself after opening it. The existing tests should pass unchanged. If a warning is logged during a test, it should still fail it.